The table class currently manages index files and tags on top of its record and field work: it takes a list of index files, opens them whenever the table opens, switches the active order by tag name, and reports tag counts and names. This ties the table to the index-tag layer and duplicates responsibility that should live in one place. The table should drop its index handling entirely, so it no longer depends on index-tag types. Index selection and tag queries stay with whatever layer owns indexes.

Right now TxbTable keeps indexFiles_ and indexName_. SetIndexFiles stores the list and calls OpenIndexes if a handler exists. SetIndexName stores the tag, then on an open handler calls handler_->SetOrder with it and moves to First(). OpenIndexes walks the files, resolves each through handler_->IndexPath, skips ones FindIndexSlot already reports, and either skips a missing file when quiet_ is set or fails with kCannotFindFile. TagCount and TagName forward to the handler, and TagName needs TxbIndexTag, which is the only reason for the index_tag.h include. Some of this is odd: the path argument is a conditional whose two branches are both file, so the '/' test does nothing.

I could clean up OpenIndexes and keep it, but the better fix is to remove index handling from the table altogether rather than patch a second copy of logic that the index layer probably also has. The include goes with it, which cuts the table's dependency on index tags.

The header must lose the declarations of these five methods and the indexFiles_ and indexName_ members. OpenIndexes is probably called from InternalOpen inside the try block whose catch resets handler_, so I have to check that call site and remove it. Every caller of SetIndexFiles, SetIndexName, TagCount or TagName needs to move to the index layer, and I still need to find them. Tests should pin down that a table opens, reads and navigates with no index state, that the table builds without index_tag.h, and that ordering by tag still works through the layer that now owns it.